When several program instances share one event journal, each serial worker sends and holds events regardless of which instance holds the journal's lease. The worker should write lines only while its instance may send, and should reload or release its held events as the lease is taken or lost. Otherwise two instances could deliver the same events, or an instance could keep stale held events.

Today VelmoraCom takes an event store before the first event arrives, and holds the store's pending events once. Lines go out whenever the port is open. Nothing lets an outside owner of a lease stop writes or re-read the store. Startup now appears to use a shared journal, so a worker in an instance without the lease must not write. When the instance gains the lease it must pick up the store's events afresh, discarding whatever it held. When it loses the lease it should close the port and hold nothing, while the store keeps every event for the instance that takes over.

I'll add an output gate as a std::function<bool()>. It is checked before each write, not once at open, because the lease can change at any moment. It is passed down to the port's exchange write gate. VelmoraComThread stores the gate before startWorker and hands it to the worker it creates. I'll also add two slots. One reloads the held events without dropping them. The other closes the port and reloads with the drop flag. Tests should pin three things: no line is written while the gate answers false, a reload after takeover re-holds the store's pending events, and a drop empties the held list without marking anything delivered in the store.